Rotating many figures at once is slow when their labels carry the angle text. Each label rewrite grows the string piecemeal, and every figure change also goes through reference bookkeeping that only matters for inserts. Large selections should rotate quickly, producing exactly the same labels as today.

In RotateItems, when angleSource is 0 and a figure has a label, the code copies label into newLabel. If span is set and the label neither starts nor ends with a space, it then calls replace(start, end - start, k.newText) on that copy. The copy is detached on write, and replace may reallocate again whenever the new text is longer than the old. Across a big selection that adds up. I'll build the spanned case directly instead: reserve label.size() - (end - start) + k.newText.size(), then append the text before start, k.newText, and the text from end onward, all taken from a QStringView over label. That gives one allocation per figure. The front and back checks can read label itself, since it holds the same text. The SetDelimitedField path still copies first and is otherwise left alone.

The other hot spot is Document::noteReference, which runs on every figure change. There I'll return early when f->kind() isn't ObjectKind::Insert, before attempting figure_cast. A test should pin that labels are unchanged when the replaced span is at the very start, at the very end, or when the new text is shorter than the old. It should also confirm that labels with a leading or trailing space still go through field 9.